Opening a model today accepts .obj, .mqo and a few other formats, but not FOLD files. So crease patterns made in other folding tools cannot be loaded. Opened models also come with no paper, which the fold command needs before it can write a crease pattern. Opening a .fold file should work. Every opened model should carry its paper in the file's own units.

ReaderFor maps an extension to a CPolyModel read method through a small table. OpenModel picks the reader, returns early when the read fails or gives no model, and then calls NormalizeToUnit when options.normalize is set. The table has no .fold entry, so such files get no reader. Nothing computes paper here, so anything after the load that wants paperInfo has nothing to use. I add a .fold entry that points at a CPolyModel::ReadFOLD method, which simply forwards to the free ReadFOLD.

The paper has to be assigned before normalization. NormalizeToUnit rescales the positions, and the paper should match what the file actually says. So I call AssignPaper right after a successful read and ahead of the normalize branch. Failed reads return before that point. The open-dialog filter gets FOLD too.

Tests should pin down a few things. A .fold file opens through OpenModel. Paper is present whether normalize is on or off. Paper sizes follow the file's own units rather than the unit cube. What paperInfo holds for a model that cannot unfold flat still needs a look.